Two Qt-based test fixtures, the sequence-on-the-drive tests and the window tests, each carry an identical private helper that polls a condition until it holds or a timeout passes. The duplicated copies can drift apart. Test code should share one polling helper, with the same behaviour as today.

Right now SequenceOnTheDrive and TestWindow each define a template member WaitUntil. It starts a QElapsedTimer and keeps calling the condition. Between checks it runs QTest::qWait(2) so the Qt event loop keeps processing. It returns false once elapsed time exceeds timeoutMs, which defaults to 15000. Callers override that, for example 30000 for runner_->Ended(). The two bodies match exactly, so this is plain duplication. I'll move the helper into a shared header under window/ next to qt_test_app.h, in a testing namespace, and bring it in with a using-declaration. That way every call site keeps working without a qualifier.

A free function template works here because the helper uses no fixture state. A shared base fixture would add inheritance for no gain. The header must keep the same default timeout, the strict greater-than comparison and the 2 ms wait, so the tests keep their timing. Inside namespace vfd, "testing" should resolve to vfd::testing, not ::testing from gtest. I still need to check that this name lookup doesn't collide. Test build targets may also need the new header listed. Existing tests passing unchanged is the main check.